When rows that were imported from a host are taken back, the register of imported transactions still holds their entries. Later imports of the same rows are then treated as already seen. I need a way to drop the register entries for a given set of host rows from a given host workstation, and only for those rows, so that they can come in again cleanly. Separately, several places build the same "unable to read the register" message by hand. That wording, including the register's path and the contact line, should live in one place so it stays consistent.

Today the register can forget whole runs through ForgetRunAbove. It gathers the doomed entries, then deletes each one by its run key inside a transaction. On any failure it reports through Say and rolls back. Nothing lets me target individual host rows. A caller that wants to undo particular rows knows each row's host workstation, auto number, sequence, client and case suffix, but probably not which run imported it. So the run-keyed path does not fit. I will add a method that takes the host workstation and a list of host rows.

To find the entries, I read the whole file in bulk with GetMany, 500 records at a time from First then Next, and decode each one. A record matches when its hostWs equals the workstation left-fitted to two characters, its hostAuto is one of the requested rows, and its trimmed sequence, client and case suffix agree with that row. I index the rows by hostAuto in a map for the lookup. Matches go into a second map from hostAuto to the record's first four bytes, which is key 0. The scan runs oldest first and later matches overwrite earlier ones, so each row ends up with only its newest entry marked for deletion. Earlier entries for the same row stay. Deleting by key 0 with GetEqual means I do not need the run at all.

Only after the scan reaches EndOfFile do I begin a transaction. If nothing matched, I skip the transaction and report success. The transaction ends after the last delete. Any other status goes through Say and Rollback, as ForgetRunAbove does. If the file is not open or the row list is empty, the method returns true at once. If the caller passes two rows with the same hostAuto, the later one is the one the match is checked against.

For the messages, I will give ImportRegister two helpers, one for an open failure and one for a read failure. Each builds the text from DosPath, the error and kContactLine. FindDuplicates then uses the read-failure helper in both of its places. Other callers probably build the same strings and need a look. Tests should check that an entry is removed only when every field matches, that only the newest entry per row goes, that no transaction is started when nothing matches, and that a failed delete rolls back.